Each screen test file defines its own small helper that finds a menu choice button by its `cmdMenuChoice_N` object name. Some also define a helper that reads the text of the `MsgPanel` label. These copies are identical, so any change to how choices are looked up has to be repeated in every file, and new screen tests keep copying the code again. The input-box test should use one shared way to reach a screen's menu choices, the same one the other screen tests use. Its assertions and behaviour should stay exactly as they are.

In this test file, `choice(box, i)` is a file-local function in the anonymous namespace. It calls `findChild<QPushButton*>` with `cmdMenuChoice_%1`. The same function, apart from its parameter name, appears in the select-language, entry-method and new-entry screen tests, and the new-entry test also has its own `msgPanel`. I want one definition in the shared test support under `qlm::test`, next to `RunModal`. Every file then pulls it in with a using-declaration, the same way it already does for `RunModal`.

I am naming the shared helper `Choice`, capitalised to match `RunModal`, `StillOpen` and `MsgPanel`. It has to keep the exact semantics of the local copies. That means a plain `findChild` that returns nullptr when there is no such button, with no assert or QVERIFY inside. The new-entry test checks `Choice(screen, 2) == nullptr`, so a helper that fails on a missing child would break it. Taking a `QWidget&` lets it work for the input box here as well as for the dialogs in the other files.

In this file I only swap `choice` for `Choice` at each call site. That includes the recursive `answerBoxes` helper, which compares the visibility of choice 1 with `CancelExpected`, and the inputBox test, which checks focus moving between `txtInput` and choice 0. I keep the local `input()` helper, because only this file looks up `txtInput`, and sharing it would add nothing. The using-declaration has to be added beside the one for `RunModal`, or the unqualified calls will not resolve. The other screen test files need the same edit, and the new-entry and entry-method tests switch to the shared `MsgPanel` as well. I still need to check that no other test keeps a local `choice` that would shadow or conflict with the shared one.

No new test is needed, since this is a refactor. The existing assertions are what pin it down. They cover focus landing on choice 0 after Return, the cancel choice being visible or hidden, and Return on choice 1 closing the box with the expected message. They must all pass unchanged against the shared lookup.